The first frame takes a long time to appear after the view is created. Under Wine, and especially with a software GL, the Direct2D device is set up lazily during the first draw, and that set-up brings in the whole 3D stack. Start-up should pay this cost before the first frame rather than inside it. Loading fonts and the app library should not stretch start-up further.

Today Renderer::draw creates the render target on first use through ensureTarget, then binds it to the window DC and draws. The device's set-up, and its first fill, clip and coverage-mask draws, all fall into the first paint. I want the renderer to do this work ahead of time. It should draw a tiny display list (push clip, rect, rrect, pop clip) into an 8×8 DIB section of its own that is never shown. To do that I am splitting the bind, draw and EndDraw part of draw out into drawInto, which takes a DC and an area and returns the HRESULT. draw keeps its own handling of the client rect and invalidation, and drawInto discards a lost device.

The warm-up draws no text, because the text system may not be ready yet. In start I can then run text_.init and loadAppLibrary on a thread while the windows and the renderer are made. I have to join that thread before I report any error, and the library's refusal comes first. The windows error code has to be captured right away with GetLastError. A test should check that a failure to load the library or the text data is still reported even when the windows cannot be made.